Reading an attribute from a tag is unreliable. It takes the first double-quoted text, whichever attribute that belongs to. It misses unquoted and single-quoted values. Links and pictures therefore get the wrong target or none at all. Attribute values should be read by name, correctly, whatever their quoting.

Right now QuotedValue returns whatever sits between the first two double quotes in the tag. So "<a class="href" name="n">" yields "href" as the link target. "<a href=x>" yields an empty string, and single-quoted values are never read. LinkTag depends on it. Pictures, which I now want PictureTag to handle, need src and probably alt as well. I am replacing it with AttributeValue(tag, name). It skips the tag's own name, then walks the attributes inside the bounds of "<" and ">". It accepts double quotes, single quotes or unquoted values, matches names without regard to case, and returns an optional. That way "<a href>" and "<img src=>" (no value) are distinct from name="" (empty). An unclosed quote stops at the tag's end, and a stray "=" or quote must not stall the loop. Because values keep their case, HandleTag must pass the written, non-lowercased text to LinkTag, AnchorTag and PictureTag.

Loosely matching the start of the text is wrong in the same way when classifying tags. Anything beginning with "<i" currently counts as a picture, including "<input>", "<ins>" and "<iframe>". Only "<img" followed by the end, whitespace, ">" or "/" should count. Tests should pin down the following:
- another attribute's quoted value is never returned
- single quotes work, including with double quotes nested inside
- unquoted values and spaces around "=" work
- the no-value and empty-value cases are told apart
- an unclosed quote is handled
- "<img/src=a.png/>" gives "a.png/"
- "<input>" and "<ins>" are ignored